Batch conversion handles one file at a time. On a machine with many cores, a long queue of files therefore takes far longer than it needs to. I want a batch to be able to convert several files side by side, each with its own encoder process. Stop, pause, resume and abort must still reach every file that is running. Each file's progress and result must be reported against the right row, in both the GUI window and kiv-convert.

Today the controller owns one encoder, and bDoConvert asks it to prepare the job and then run it, all in one call. The encoder reaches its process through EncoderProcessRunner::Instance(), a single shared runner, so two conversions cannot coexist. StopPending asks that singleton too. To run files at once, each encoder needs a runner of its own. The encoder side moves to a per-encoder runner_, and the controller grows lanes: child controllers built from the same EncoderInit. Because of that, I save init_ in bCreateEncoder. A lane gets a no-op progress callback and no user data, since the batch hears it through its progress listener. I keep lanes until the encoder is destroyed rather than recreating them per batch. EnsureLanes only grows the pool, and it returns false if a lane's encoder fails to initialise.

The batch needs a row's output name before the encoder runs, so that it can avoid colliding outputs across concurrently running rows. For that I split bDoConvert into bPrepareConvert and bRunPrepared, and bDoConvert becomes their composition with the same results. Stop requests arrive from the GUI thread while lanes are created on the batch thread, so lanes_ sits behind a mutex, and ForEachLane fans StopConvert, pause, resume, abort and ResetStop out under it. StopPending becomes true if this controller's runner or any lane has a stop pending. Tests should pin that a stop or pause reaches every lane, that bDoConvert still fails with the preparation's reason, and that Lane indexes beyond EnsureLanes throw.